When the disk is full, or a file otherwise cannot be written, two herd tasks go wrong. Sending the separation list (EnviarListaAparte) and sending the task file to the reader with F6 can carry on with a missing or truncated file, and the user is not told what actually failed. The F6 box can even point at the reader. Either action should stop before anything is sent or any reader program is started. It should leave no partial file behind and tell the user which file could not be written and why. Without that, the user cannot fix a plain disk problem.

The two paths in this test file write files before they hand off. EnviarListaAparte writes the reasons file (ArquivoMotivos) and the list, then calls the confirm/send callbacks it is given and returns a result that has mensagem and erro. The F6 path in the card list writes EVENTOS.TXT and then launches the Taskpush program. Before the change, the tests only cover success: 202 for the list, and the expected EVENTOS.TXT contents for F6. I suspect a failed write is either ignored or only shows up later as a generic failure. The hint there is "rather than blaming the reader". That still needs a look in the production code.

To get a reliable write failure I use the size limit from the shared helper. LimiteTamanho with encher() caps how large a file may grow, so writes fail with "File too large". I prefer that to a real full filesystem, which needs a mount and can be unavailable. The limit is wrapped in a block so it is lifted before the assertions run and before anything else writes. For the list case a 4-byte cap is enough, because the reasons file needs 8 bytes. F6 uses the default cap. I also keep a LeituraCurta in scope. What it does exactly is unclear, but the other tests pair it with the limit on the same pattern, probably so that database access is not hit by the cap.

The behaviour to pin down for the list: both callbacks are a lambda that sets enviado, and it must never be set. r.mensagem must be 0, and r.erro must contain the native-separator path of the reasons file followed by ": File too large". That means the error has to carry the operating system's reason, not a fixed string. For F6, I install a Taskpush script that touches "rodou" and appends "#OK#". After the key press, "rodou" must not exist, so the sender was never started. EVENTOS.TXT must not exist either, so nothing half written is left. The recorder must hold exactly one message, MensagemTarefasNaoGravadas, whose extra text is a space, the native path, and ": File too large".

On the production side, both writers probably need to write to a temporary file and rename it only on success, or delete it on failure. They should stop before any callback or process launch and report the path together with the reason. MensagemTarefasNaoGravadas may be a new message number, and it needs its text. The extra string is probably built by a shared helper, since the reader download path reports in the same "path: reason" form.

One edge case is that the first F6 in the test already leaves an EVENTOS.TXT. The failing F6 must remove or replace it rather than leave the old one, and the test checks for that. The message recorder is cleared before the second press so that only the new box is counted.